The two sheet builders in the TrueType text class each work out the same layout facts on their own: which letters go on the sheet, how many there are, the glyph height and how many rows they fill. They also each decide on their own when there is nothing to lay out. If one copy is changed and the other is not, the plain and outlined sheets can disagree about the layout. I want one shared definition of these facts and of the "nothing to lay out" rule, with no change to how either sheet looks.

Today BuildSheet and BuildOutlinedSheet both open the same way. Each calls GetCharOrder, takes strlen of the result as count, and calls GetFontHeight. Each returns false when count is 0 or height is below 1. Each then works out rows as (count + GLYPHS_PER_ROW - 1) / GLYPHS_PER_ROW. BuildSheet also resets kerning to 0 before this. The problem is plain duplication. Nothing ties the two copies together, so a future edit to the row rule or the empty check could reach only one builder.

I'll add a private const member, MeasureSheet, that fills a small SheetShape struct holding chars, count, height and rows. It returns whether there is something to lay out, meaning count > 0 and height >= 1. That is the exact negation of the old guard, so which inputs are rejected stays the same. Both builders then unpack the struct into local consts with the same names as before, which keeps the rest of their bodies untouched. I prefer this over a free function or over making the values members: the shape is only needed inside one build, and a const method keeps the measuring step from changing any state. The struct and declaration go in the class's private section of the header.

Order matters in BuildSheet. kerning must still be reset before the early return, as it is now. In BuildOutlinedSheet, glyphs.Release must still come after the check, so an empty font leaves existing glyphs alone. A test should check that a font with an empty character order, or a height below 1, makes both builders return false. It should also check that a normal font gives the same row count and sheet size as before, including when the letter count is an exact multiple of GLYPHS_PER_ROW.